Host identification tests still reach the plug-in through the VST 2 path: a global fake host answering the audioMaster callback, and effOpen to trigger the stereo-only input limit. The core is meant to know no plug-in format and to learn about its host only through the services a binding hands it. So these tests should drive the core that way. They should still check three things: the host is asked once and the answer is cached, a stereo-only host gets two connected inputs when the binding first initialises, and a host that gives no answer reads as unknown.

Today the identification tests build a testplug::TestHost, point the static TestHost::current at it, and construct TestPlug with TestHost::Callback. The product and version queries arrive as audioMasterGetProductString and audioMasterGetVendorVersion, counted in productAsked and versionAsked. The stereo-only limit is triggered by dispatching vst::effOpen and read back from GetAEffect()->numInputs. All of that is VST 2 vocabulary. The base is now described as the product's only view of a host, with each format as a binding that implements the host services for it. So these tests should talk to the base the way any binding would, not through one format's dispatcher.

My plan is to give the plug-in a recording services object that carries product and version fields and logs each call it receives. I attach it explicitly instead of through a global. Before any services are attached, GetHostKind should report kHostNotAsked. That is worth pinning down: with no services the base must not guess, and it must not cache "unknown" either. After attaching, I connect all inputs and ask twice. The expected result is kHostAudition both times, with the call log holding exactly one "product" entry. That proves the answer is cached and that nothing else is queried on the way. The version 0x00050201 comes straight back from the services. The old test fed 50201 decimal and expected the same hex, so the decimal-to-hex conversion probably now belongs to the VST 2 binding's services and no longer to the base.

The stereo-only limit moves from effOpen to HostInit, called under an InstanceLock, because the seam says every lock-tagged entry runs with the instance lock held. NInChannels stays 4, since the counts are unchanged. Channel 1 remains connected and channel 2, the third, is off. I connect the inputs with SetInputConnections first, so a disconnected channel 2 can only come from the host limit and not from the starting state.

For the silent host, I attach empty services, expect kHostUnknown twice, and expect exactly one recorded call. The old assertions that the version reads 0 and is never asked for relied on VST 2 counters. I drop them here rather than restate them loosely. Whether an unknown host's version still reads 0 probably needs its own check elsewhere.

The IsChunkQuirkVendor test goes. Exact vendor-name matching is a VST 2 chunk matter, not host identification in the core. I still need to confirm where that function now lives and whether its cases are covered there. TestPlug.cpp loses the callback fake, so every other test file that used TestHost, the chunk tests for one, has to move to the Host... entries as well.